With constant-rate video sync, an input whose frame rate is absurd, such as one picture every few years or an output asking for a million frames a second, makes the encoder copy a single picture an enormous number of times. The run then effectively never ends. A picture should be repeated only a bounded number of times, and the log should note when that limit applies.

In encode_video, when vdelta exceeds 1.1 the copy count n is simply llrint(vdelta) cast to int. With a huge timestamp gap, or a tiny encoder time base, that count is astronomically large, and the cast can even overflow. I want to cap n at roughly one minute of output, derived from 60 / encTb clamped to between 1 and a fixed maximum of 3600 copies. The minute alone would allow millions of copies at very high output rates, so the fixed ceiling is needed too. I also clamp vdelta to 1e15 before rounding, so llrint stays in range. Capping the count rather than rejecting the input keeps the output playable. When the cap applies, I log a verbose line with the requested and the actual duplicate counts.

A test should build an AVI with a doctored rate field and cover two cases. A slow input at -r 25 should give 1500 frames per picture. A fast -r 1000000 output should give 3600 per picture, logging "*** 39999 dup! limited to 3599". The final progress line should report matching dup counts and drop=0.